The solver tests pull their fixtures (the run guard, the built-in datasets for solids, fluid and aqueous cases, and the assemblage and cross-reference builders) from a separate `solvertest` helper namespace. General test utilities such as the console runner and its outcome already live in `kdtest`, so one test file can end up qualifying names from both. I want all shared test helpers under the one `kdtest` namespace, and every solver test updated to match. Nothing should change in what the tests check or how they behave. This is purely about consistency, so that writing and reading tests is simpler.

Right now this test file pulls `Assemblage` and `Solverrun` into scope with using-declarations from `solvertest`. Every test then names its dataset in full, as `solvertest::Solids`, `solvertest::Fluid` or `solvertest::Aqueousco2`. That includes the parameter tables for `Fluidvariable`, where each `Fluidcase` carries its dataset. The other solver test files follow the same pattern with `Crossrefs`, `Reaction` and `Scaled`. The activities test is the clearest case of the mismatch: it uses `solvertest::Crossrefs` and `solvertest::Solids` next to `kdtest::Outcome` and `kdtest::Runconsole`. So helpers from one test library are split across two names.

These really are shared test fixtures, not something owned by the solver, and `kdtest` already exists as the home for shared test support. The clean fix is to move the solver helpers into `kdtest` and requalify every use. I could add a namespace alias or re-export the names from `solvertest` into `kdtest`. That would leave two valid spellings for the same thing, which is the confusion I am trying to remove. Using-declarations scattered per file have the same problem. One namespace and one spelling is the simplest rule to follow.

In this file the work is mechanical but touches many places. The two using-declarations at the top change to name `kdtest`. Each `Solverrun run(...)` construction changes, in the cross-reference tests, the mode-guess and capacity parameterised tests, and the limit-row, site-fraction and covariance tests. The dataset field in each `Fluidcase` also changes. I leave the test bodies alone: the assemblages, the expected names and guesses, the `Control1` settings and the fluid flags all stay as they are. The Jacobian, activities and finite-difference check files need the same treatment. That includes the member initialiser in the `Spinelmodes` fixture, which uses brace syntax rather than parentheses.

What must change alongside this, though it lives elsewhere, is the declaration of the helpers themselves. Probably a shared solver test header and its source file define `Solverrun`, the dataset constants, `Assemblage`, `Crossrefs`, `Reaction` and `Scaled` inside `namespace solvertest`. I still need to look at that header and confirm these names don't collide with anything `kdtest` already declares. I also need to grep for any other test file still naming `solvertest`, since a leftover use would simply fail to compile.

One edge case is name lookup. These tests sit inside `kd` in an anonymous namespace, and the helpers use unqualified names like `Ncv`, `Prec1` and `Control1` from `kd`. Moving the helpers between test namespaces shouldn't change how those globals resolve, but a using-declaration could become ambiguous if `kdtest` already has something with the same name. The compiler would flag that. Some of the dataset names, such as `Fluid` and `Solids`, are generic, so this deserves a check.

For verification no new test is needed. The whole suite should build with no `solvertest` references left, and every existing case should pass unchanged. That covers the parameterised instantiations, whose generated test names come from the `name` fields (or, for `Modeguesses`, which has no name generator, from the case index) and so should stay the same. That result is what shows the rename has not changed behaviour.